The radio group's caption and choice fonts don't always look as configured. Attributes the configured fonts leave unset, such as bold, are still picked up from the parent widget's font. The caption and each choice should show exactly the header and items fonts that were set, whatever the parent uses.

Right now ApplyFonts passes FHeaderFont to the group's setFont and FItemsFont to each button in FButtons. Qt merges a widget font with the parent's font, and any attribute that is not marked as resolved in the font's resolve mask is taken from the parent. A stored QFont only flags the properties that were set on it explicitly. So if the parent is bold and FHeaderFont never set weight, the caption probably comes out bold. The same likely happens to the choices through the group's font.

My fix is to copy each stored font, mark all properties resolved with setResolveMask(QFont::AllPropertiesResolved), and apply the copies. That way nothing comes from the parent. I won't change FHeaderFont or FItemsFont themselves, so the stored values stay exactly as configured. The alternative of setting every attribute on the stored fonts by hand would miss some properties and is more fragile.

A test should put a bold font on a parent and give the group non-bold header and items fonts. It should then check that the group's font and each button's font are not bold, and that family and size match the configured fonts.